The helper that turns the example just-major state into one opened on the graphs page, with the scale as its own reference, lives privately inside one pitch/keyboard test file. Other editor tests now need the same starting state. Copying it would let the copies drift apart. One shared builder is wanted that every test can use to open the graphs page the same way.

Today graphsPageState reads ORVIX_EXAMPLES/just-major-state.json. It sets refScaleIndex to 0, adds a "settings" object with uiPage 2, and writes the result as graphs-page.json in the given folder. Nothing in it is specific to this file's pitch measurements. The kGraph constants and graphX stay here because they describe this test's picture. I am moving the builder into a header under tests/master/editor and including it here. The local copy goes, so there is one definition and no duplicate-symbol clash. Other editor tests can include the same header.

One thing to look at while moving it: view states are now read from and written to settings.uiState, and older states are still accepted from a top-level uiState. The helper uses cJSON_AddObjectToObject for "settings". If the example state ever gains its own settings object, that call would probably add a second member rather than reuse the first. It is worth checking the example file, or looking up an existing settings object first. The header needs the cJSON, fstream, sstream and filesystem includes it relies on. The existing graph tests in this file should pass unchanged, since they still get the same state.